The differential check between plain string search and the token index over the catalogue's "~word~" text asks only two questions: is the probe present as a raw substring, and is it present as a whole token. Neither covers a probe that is the end of a token without its start. Add that question, so a mismatch there between the index and a plain search gets caught.

TokensBySearch builds a text of "~w~" pieces, one per distinct catalogue word, and reports two digits: whether the probe appears anywhere and whether "~p~" appears. TokensByIndex builds the same text through model::TokenIndex, using Contains for the duplicate check and Append to add each piece, then reports the same two answers through Contains. The harness probably compares the two strings for each drawn probe. So far it only looks at the raw substring and the full token with both tildes. A probe followed by a tilde with no tilde in front, which matches the tail of a token, is never asked about. That is where an index keyed on token boundaries could differ from a plain find, for example when it treats the trailing "~" as the start of the next token.

I add a third digit to both functions: t.find(p + "~") on one side and index.Contains(t, p + "~") on the other. I also extend the comment so it says what the digits mean. The text is built the same way as before, so only the output gets longer. If the comparison has saved expectations or a fixed output width somewhere, that needs a look. The interesting cases for the test are an empty probe, which makes the query just "~", a probe that itself contains "~", and a probe that is only a suffix of a word.